Print settings accept any number at all. A margin of 10000, a card height of −1.5 or an offset of 1e18 goes straight through to the sheet layout and the PDF painter. That is true whether the value is typed in the margins dialog or edited by hand into the settings file. The result is cards pushed off the page, or numbers a PDF cannot hold. A value outside the range a sheet can take should count as that setting's default, just like text that is not a number.

Today SheetGeometry::from runs each general value through numberOr. That function only asks whether the text reads as a number, so "-1,5" becomes a card height of −1.5. PrintOffsetV is copied without any check. The settings file reader has the same gap: holdsNumber accepts any parseable value, and the whole-number offset is taken as read. I want one shared notion of range, with one pair of bounds for margins, gaps and offsets and another for card size, and a within check that also rejects NaN and infinities. Checking only at file-read time would not be enough, because the margins dialog stores its texts as typed and never goes through the reader. So both numberOr and holdsNumber/readGeneral take low and high bounds. The offset from readWhole is checked as well.

The endpoints must count as valid, so the bounds are inclusive. The existing geometry test used −1.5 as a card height, so it moves to 51.5. The OffsetV file test used 3 and 4 as card sizes, so it needs real sizes. The new tests should pin down several things. Huge, negative, 9.5 and 300.5 card values must all fall back to defaults. An INT_MAX vertical offset must fall back too. In the file, "nan", inf and -1e18 must count as damaged, while values exactly at the bounds must load unchanged.